The depth-distribution X-ray results window has a test that checks only its series names and point counts. It does not check how the window looks: the curve colours, the legend, the axis titles, or the labels of the log-scale toggles. A regression in any of these would pass unnoticed. The test should cover the window's visible presentation so that it cannot drift silently.

Right now the test opens the window and checks that the chart holds two series named "Generated" and "Emitted", and that each has one fewer point than the depth axis has bins. Nothing checks what the user actually sees. I want to add checks for these: the first curve is red, the second is QColor(0, 128, 0), the legend is visible, the horizontal axis reads "z (nm)", the vertical axis reads "PRZ(pz)", and the first two check-list items read "X Axis Log" and "Y Axis Log".

The neighbouring spectrum window test is gaining the same kind of checks, so the two windows are held to one standard. The new checks use QAbstractAxis::titleText and QLegend::isVisible, so I need to include those headers. I compare colours as QColor values, not names, so the exact green is pinned down. I take the axes from the view's Axis accessor and not from the series, because the view is what the user sees.